A port's cancel works like an auto-reset event today, so a cancel ends only one waiter. When several threads share a port, a cancel should end every call running at that moment. If none is running, it should be kept so the next call ends cancelled. The request tests must follow that model.

Right now KernelManager::Request holds a Poco::Event pointer, and receiveMatching checks it with tryWait(0). Because the event is auto-reset, that check uses up the signal. Only one waiter sees the cancel, and the check itself changes the state. That does not fit the wanted rule, where a cancel ends every call the port is running. So Request will take a CancelCheck callable instead of an event. receiveMatching then only asks whether the request is cancelled and changes nothing. The service port keeps the cancel state behind its own mutex and condition variable and decides when it is used up.

This test builds a Request with a raw event. It has to switch to a lambda that reads a std::atomic<bool>, and the Poco/Event include gives way to <atomic>. The test should still show two things. With nothing queued, a wait times out with Poco::TimeoutException. Once the flag is set, OperationCancelledException wins even though a matching descriptor response is queued.